Several test files each carry their own private copies of the same small file helpers for reading and writing a whole file. The copies have already drifted apart, with different open modes and checks. The tests should share one definition so they all behave the same and stay easy to maintain.

This settings test defines its own ReadAll and WriteAll in the file. ReadAll returns an empty QByteArray when the open fails. WriteAll opens with plain WriteOnly, checks only the open with QVERIFY, and ignores what write returns. The queue and lib_string tests have near-identical copies, but theirs add Truncate and QCOMPARE the written size against bytes.size(). So the same names give different guarantees in different tests. I want one shared header, support/files.h, that every test includes in place of its local copy.

A QVERIFY inside a void helper only returns from that helper, so the test body keeps going after a failure. The shared version probably needs the same limitation written down. Its behaviour should match the stricter copies. Then this file gets the Truncate and full-write checks too. That only tightens it, since plain WriteOnly on a QFile already truncates the file. All the other copies go in the same step, and I still need to check that the new header builds in every test target.